On the channel strip, the fx key has a tooltip promising the slowed + reverb sound with presets, but clicking it does nothing. It should open the pitch and reverb panel for the currently selected track, next to the key, without adding an undo step.

Right now setUpKeys adds the fx key and gives it a tooltip, but it sets no onClick, so the key is dead. The pitch and reverb panel comes from FxPanel::show, which takes the session, a track index and an anchor component. I could call that straight from the click handler. But then a unit test would pop up a real panel and could not check what was asked for. So I route the click through a std::function member, showEffects. It defaults to calling FxPanel::show, and a test can replace it.

The click has to read track() at click time, not when setUpKeys runs, so the panel follows the selection. The handler checks that showEffects is not empty before calling it. The test should click, select track 2, and click again. It should expect indices 1 then 2, with fxKey as the anchor both times, the same session, and nothing added to the undo history.